The serial port's list of allowed line speeds and its open-time checks are written out twice, once in the Windows backend and once in the POSIX backend. Each backend repeats the same reset of error state and the same rejection of an empty port name or an unsupported speed. The two copies can drift apart, so one platform could accept a speed the other rejects or report different errors. There should be a single definition that both backends follow. SupportedBaudRates() should keep returning the same speeds in the same order.

Today each backend keeps a private kBaudTable. The POSIX one pairs each rate with its termios code. Each backend's Open() clears lastError_, lastErrno_ and lost_ by hand. It then fails with kNotFound for an empty name, or kBadSettings for a zero or unlisted rate. SupportedBaudRates() is defined separately in each source file. I want the speed list in the header as kLineSpeeds, with an inline IsLineSpeed(). I also want a private SettingsFitToOpen() that does the reset and the name and speed check once. Windows Open() just calls it, and ApplyLine there uses IsLineSpeed. The explicit zero test in Open goes away, since 0 is not in the list. SupportedBaudRates() becomes an inline copy of the array.

On POSIX the termios codes cannot live in the header, so I keep a parallel kSpeedCodes array. A static_assert ties its size to kLineSpeeds, and BaudCode looks up the code by index. The order must match, which only the comment and review protect. Open still calls BaudCode after the shared check, so an unmapped rate still fails. In that case lastError_ probably stays kNone, which deserves a look.

Tests should cover the following. An empty name gives kNotFound, even when the speed is bad. Rates such as 0 or 14400 give kBadSettings. A second open clears the error left by a failed one. SupportedBaudRates() returns the eleven speeds from 1200 to 921600, in order.